kavro-cars can leave the game half-changed, and it only half-handles being stopped. Only install holds kavro's work folder and reacts to Ctrl+C. Fix and remove can run alongside kavro or another kavro-cars, and a closed terminal or SIGTERM stops them mid-car. An install that is killed outright leaves debris that nothing cleans up.

Every car should be in the game whole or not at all. SIGINT, SIGHUP and SIGTERM should let the car in hand finish, then stop, and the command should report what it left undone. The next run should repair a killed change.

Two smaller fixes belong here too. Car names in `list` should not be able to drive the terminal. `fix` should not report success when it could not change a serial.

Today only install() protects itself. It makes the work folder, locks it, and refuses if another copy holds it, because kavro and kavro-cars both unpack into CAR<n>.ZIP there. list(), fix() and remove() just call findGame() and work on the game directly. Nothing stops two copies from changing cars at once. The help text promises Ctrl+C handling for install only. fix() always returns 0, even when a line says a serial was not changed. list() writes InstalledCarList::line() verbatim, so a car name holding escape sequences reaches the terminal raw.

The installer now stages its work, so a killed install leaves a record behind. InstallStaging::undoUnfinished(game) finishes or undoes such installs and returns one line per car; Startup calls it as well. I want one place in this command that takes the work folder and runs that repair. That place is holdWorkFolder() with three levels. Unpack makes the folder and locks it, as install did. Change only locks it, for fix and remove. Both refuse when the lock fails and keep the WorkFolder in m_workFolder for the rest of the run. Look, for list, tries the lock without complaint. If another copy holds the folder, Look leaves the unfinished installs alone, since they may be that copy's work in progress. It does not keep the lock either, so a running kavro is not blocked by someone listing cars. Each repair line goes to stderr prefixed "kavro-cars: ".

I could install a signal handler that aborts the loops. I prefer EndSignals::received() checked at points where nothing is half-done, because m_end only records the request. In install, the onCar callback calls m_end.EndProgram() once a signal has arrived, so the ZipInstallRun loop starts no further car. The existing message for ZIPs left out stays as it is. If every ZIP got through but a signal came during the last one, I report that instead. remove() checks before each removal and names the ids still pending. fix() passes a stop predicate into FixSerialConflicts, so it stops after the car it is checking. list() finishes printing and then reports the interruption. interrupted() builds the message in one place: it names the signal, what was finished, and what was left undone or "nothing was left undone", and it returns 1.

Edge cases need care. A signal during the final removal must still exit 1 and name that car. For fix, the exit status should go to 1 when any output line contains kSerialNotChanged, so scripts can see a partial fix. printable() escapes C0 controls, DEL and C1 controls as \xNN, which matches how kavro-unzip shows entry names. I only apply it to the plain list output; the JSON path encodes strings itself.

The help text needs to change too. Ctrl+C moves out of install's entry into a closing paragraph that covers all three signals, the repair on the next run, and the refusal while the folder is held. The --game description should list the Wine prefixes that are now searched. The header comment on programEnd() should say that commands other than install finish the car in hand.

Tests should cover several things. A second copy's remove or fix must be refused while one holds the work folder, while list still works. A staged, unfinished install must be completed or rolled back by the next command, with its stderr line. A simulated SIGTERM between removals must exit 1 and name the ids left. fix() must exit 1 when a serial could not be changed. A name containing ESC must be listed as \x1b.